While sound is muted, the wave window still takes in sound handed to it. That sound plays after unmute, so the operator hears the muted stretch late and out of step with the picture. Sound offered while muted should be dropped, and taken again once unmuted.

Today muting stops the player but keeps the selected site, and the test checks only those two things besides the owner's mute flag. Nothing checks what happens to sound a feed hands over during the mute. That sound is probably still queued, so after unmute the player first plays old sound from the muted time and lags behind the frames on show. The cause is that mute stops playback, but whether sound is accepted depends only on the chosen site. I want acceptance tied to the mute state as well. A feed could also stop offering while muted, but the file sound gate already restarts its handover from the frame on show after an unmute. So refusing at the wave window is the single place that covers every feed.

The test should pin down a full cycle. An offer made while muted right after choosing is refused. The same offer is accepted after unmute. It is refused again after muting a second time. The choice survives throughout. The test helper that offers sound needs to report whether the sound was kept. I still need to check that the other feeds treat a refusal as a drop and not as an error.